URL handling currently accepts addresses with an embedded NUL byte and quietly treats them as ending at the NUL, so "/kds\0/elsewhere" resolves as if it were "/kds". Such input should fail with a clear error so that a truncated address is never used as though it were the whole one.

Both origin_of and resolve_url_reference copy the incoming string_view into a std::string and hand c_str() to the GLib parser (g_uri_parse and the resolve path). That parser reads C strings, so any byte after an embedded NUL is dropped and the caller gets a valid-looking result for a shorter address. I could strip or escape the NUL, but that guesses at what the caller meant. Rejecting it outright is clearer. So both functions check for '\0' before building the std::string and return an Error. The message is shared through one constant, "URL contains a NUL character". For resolve_url_reference, the check covers both base and reference.

The test builds strings with explicit lengths, such as std::string("/kds\0/elsewhere", 15). A plain literal would lose the tail at the NUL and the test would prove nothing. It checks the exact message for a bad reference, and that origin_of rejects a base followed by "\0x" and one more NUL, since the length 25 also takes in the literal's terminator.